The busy check on a partition sometimes reports a volume as held open by another process when nothing is really using it. Two things cause this. Our own jobs briefly open loop devices found open elsewhere to learn what they sit on. Device-surveying tools such as losetup, when they look for a free or overlapping loop device, briefly open every loop device. Either can make the check misreport. We want the check to count only openers that actually keep the device open, so volumes are not wrongly reported busy and operations are not refused spuriously.

Today `openerOf` builds a predicate over device numbers, using `BlockRoots` to resolve each dev to a root range. It excludes whole-disk opens and anything that covers the disk range, and keeps devices that overlap the volume. It hands that predicate to `devOpenElsewhere`. That function walks /proc, skips non-numeric entries and our own pid, and scans each process's fd links into /dev. The first process holding a matching device is returned. That is a single snapshot. Any momentary open counts as use. This includes an instant open by another job of ours asking the same question about its own volume, or losetup probing loop devices. So the answer flickers to "busy".

I considered filtering by process name, but that would be fragile and would not cover our own jobs. Instead I confirm persistence. After the first sweep finds an opener, I sleep briefly and look again, restricting the second scan to that same pid. I do this up to twice. If the pid no longer holds a counting device, the result becomes 0 and the loop ends. To support this, `devOpenElsewhere` gains an optional `only` pid, defaulting to 0 so existing callers are unchanged. When it is given, every /proc entry other than that pid is skipped. The predicate moves into a named lambda so it can be reused. One edge case remains: if a different process holds the device only during the later looks, it is missed. That is acceptable, since a genuine long-lived holder is found by the first sweep unless another opener of a counting device comes before it in /proc. The extra delay only applies when something was found.

A test should pin down that a real holder on a partial window is still reported as PLAT_BUSY_OPEN and in use. Where the volume should be free, the test should tolerate concurrent losetup runs from other tests by re-asking for a few seconds rather than asserting on a single sample.